The bare TCP one-way baseline in the benchmark suite writes its frame synchronously from the benchmark thread. The phone simulator's links do not work that way: they hand each write to their own io thread. The one-way commands are sent through that hand-off, so comparing them with the existing baseline overstates the relay's cost by the price of the hand-off. We want a second bare TCP one-way baseline that pays the same hand-off on the sender's side. It should sit next to the existing one, be registered and reported the same way, and leave the synchronous baseline as it is.

Today BM_BareTcpOneWay connects a client socket to a local acceptor and, on each iteration, calls asio::write on the benchmark thread. It then waits on a condition variable until the server thread has read and checked that many frames, or until kLimit passes. The io_context it sets up is never run. The phone simulator's links post their writes to an io thread, so in the one-way command benchmarks each send pays a post, a thread wake-up and an async_write. The bare baseline pays none of these, so it is not a fair floor to compare them against.

I would rather not copy the benchmark. I'll turn its body into BareTcpOneWay(state, posted) and keep BM_BareTcpOneWay and a new BM_BareTcpOneWayPosted as thin wrappers, so that both share the frame, the server thread, the timing and Report. I take a work guard on io and, when posted is true, start a sender thread running io.run(). Each iteration posts a lambda that calls async_write with an empty completion handler. The timer still starts before the post, so the hand-off counts toward the measured time. The wait still keys on frames reaching sent, so the measurement still ends when the server's read returns.

The edge cases are ordering and shutdown. Iterations go strictly one after another, because each waits for its frame to arrive. That means no two async_writes overlap on the socket, and the frame buffer outlives the write. In posted mode, write errors go to the handler and are dropped, so ec stays clear. A failed write then shows up as the wait timing out against kLimit, which the existing failure branch already handles. At teardown the socket must be closed on the io thread, since it belongs to that thread now. So I post the close, reset the work guard so run() can return, and join the sender before joining the server. The synchronous path keeps its direct socket.close(ec).

RegisterAll needs the new entry, registered through the same timed helper with 2000 iterations, so it reports in microseconds with manual time like its sibling. To check the change, I'd run both variants and confirm that every frame arrives intact with no timeout. I'd also expect the posted figure to be at least as large as the synchronous one. Finally, the run should exit cleanly, with no hang at join and no use of a closed socket.